The template creator has no way to choose whether a pattern is drawn with odd or even sides. Today a rectangle of width 10 always lands the same way relative to the template's centre, and it cannot be shifted by the half pixel that the other choice gives. Add an "ungerade" (odd size) checkbox to the form. It should be ticked by default, and the drawing should follow it.

CreateTemplateImage passes the pattern, centre, sizes, angle and colours to DrawTargetPattern, and the call takes nothing about odd or even sides. The input record has no field for it either, so the form can't express it. I'll add an OddSize field to TTemplateInputs that defaults to true, commented as upright patterns centred on a pixel. DrawTargetPattern takes that value as an extra argument, which means its declaration and body must change too and still need a look. On the form I'll add a checkbox labelled "ungerade" with the object name "OddSize". I place it on its own row just before the coordinate rows, and keep the pointer as odd_ next to edge_.

readInputs stores the box's state the same way EdgeImage does. refreshInputs writes it back so the round trip stays consistent. If refreshInputs skipped it, the box would start unticked while OddSize defaults to true. A test should find the box by name, check its text and default, draw a 10×10 rectangle with it on and off, and expect the pixel rows to differ. It should also check that the form's state after unticking and creating is kept, and that CreateTemplateImage gives the same pixels and foreground count for those inputs directly.